A room that runs for days stops keeping chat once 7000 lines have been appended, and every later line is dropped. The chat should go on without limit. Lines that no longer fit should still reach the day's log exactly once and in order, so nothing is lost.

The message buffer currently fills 7000 fixed slots, and after that Append refuses new lines. Room::Join relies on lines never changing once counted. It reads Count(), then walks from count minus lines up to count through Line(i), which returns a string_view into a slot. Once the buffer becomes a ring where the oldest 1000 lines make room, that stops holding. Line numbering starts at First() rather than 0, a slot can be reused while a reader holds a view into it, and Line returns a copy that is empty for a line that has already made room.

So in Join I take one Snapshot(), which copies every held line under the buffer's mutex, and assign the last logResendCount of them to pastLines. This costs a copy of up to 7000 short strings, but a join happens rarely. Clamping to held.size() keeps the start iterator in range. The buffer's keeper, which saves the oldest lines to the log as they make room, is set up elsewhere. A test should append more than 7000 lines and check that the logs hold each line once, in order.